The expected state of an event list is a public field that tests, test executors and the room classes read and write directly. Nothing controls how that value changes: a caller can set any value, or increment it, at any moment, even while the list is replaying or waiting for the table. I want all reads and writes of the expected state to go through the list itself, so the list can later check, synchronise or react to every change in one place. Existing behaviour and every test expectation about which state the list waits for must stay the same.

Today ListeDesEvenements exposes etatAttendu_ as a plain member. These tests set it before calling flush_unlocked to say which state the list should run next, and then compare it afterwards, for example that clear() leaves it at 6 because that value belongs to the table, or that a refused event at state 20 leaves it at 20. The helper executors in other files, ExecuteurTemoin, SalleDeTable and SalleEnReseau, move it forward inside cb_executeUnEvenement, either by assigning ordre[i + 1] or ev.etat_ + 1, or by incrementing it with ++.

The problem is that the field is the pivot of the state machine but has no owner. The list has a mutex and a timer that retries flushing. Any code can write etatAttendu_ from outside, so the list cannot attach checks, logging or signals to a change, and probably cannot make it private without breaking every caller. I am putting it behind a getter and a setter, getEtatAttendu and setEtatAttendu, on the list. The member itself probably becomes private in the header. That still needs a look, along with any production caller I have not updated yet.

I could have left the field public and only wrapped writes in the production code. That would leave the tests and the executors as a second path that skips whatever the setter does later, which defeats the purpose. A friend declaration for the test classes would have the same weakness. So every direct use goes through the accessors, including the QTRY conditions in the room tests and the QCOMPARE checks.

The increments need care. SalleEnReseau and ExecuteurTemoin used ++liste->etatAttendu_. I am writing these as setEtatAttendu(ev.etat_ + 1) instead. Each one sits inside a guard that ev.etat_ equals the current expected state, so the value is the same, and it reads as "move past the event just applied" and not as a blind increment. The upper guards stay as they are: the check against NombreEtats - 1 in SalleEnReseau and ExecuteurTemoin, and the check against avanceJusqua in SalleDeTable. I will not add range checks in the setter yet. The fuzzing test sets any state between 0 and NombreEtats, and the tests also set states the list never reached, like 6 with a queued 140. Rejecting values now would change behaviour the tests rely on.

Other public fields these tests touch, interrompu_ and version_, stay as direct access. They are outside this task, and widening the change would mix concerns.

The tests should keep pinning down the same facts through the new accessors. clear() resets interrompu_ but leaves the expected state untouched. A refused event keeps the expected state and re-arms the timer with an interval of 0. A late refused event at 140 does not disturb an expected 6. After a broken record is retried, the state advances to 21. The guard against exceptions still releases the mutex. If the whole suite passes unchanged apart from the spelling of these accesses, the refactor keeps the behaviour, which is the point.